The parameter panel's repaint decides each reading's decimal places on its own. It uses hard-coded codes or the controller's decimal point, and these can drift from the decimals the parameter catalogue gives the same control. A listing can then show a value differently from the panel. The panel should show each parameter with exactly the catalogue's decimals, for every model.

Today the painter in the kind-16/17/18 repaint functions picks decimals inline. Some controls get literals such as 0, 1 or 2. Hyst1, Hyst2 and similar controls go through reading() with decimalCode(). HCPeriod1/2 use a model-dependent periodCode. The catalogue already knows each control's display rule through kSources: show.as == ShownAs::Reading, show.decimals, and kControllerDecimals where the value follows the controller. So there are two sources of truth. I'll add a lookup, panelDecimals, keyed on control name, model code and controller decimals, and have the painter's new parameter() call it. That keeps one rule set instead of patching literals to match.

The lookup matches a source by control or by its also name. It prefers one whose models mask contains the model. Model codes outside 0 to 6 get an empty mask. A control painted while hidden for this model falls back to the first matching source of any model. When nothing matches I return kNoDecimals (-2), which FormatReading probably leaves blank, so a missing rule shows up at once rather than hiding behind a wrong default. Every control switched to parameter() needs a Reading entry. I still have to check the PVTuneX and UpLimitX2 variants. Tests should pin down the fixed-versus-controller decimals, the per-model choice for HCPeriod, the hidden-control fallback, and the unknown-control code.